When the meet database lives on a database server and not in a local file, importing a district file attaches its coaches and riders to the wrong team codes. The server does not report the key of the newly inserted team. Each imported team's coaches and riders must land on the team that was actually created, on either engine.

Today the import inserts each district team into TblTeam with Sql::exec and takes the team code from the query's lastInsertId(). That code then goes onto every coach and rider gathered for the team. The header notes that the drivers' last inserted id does not reach a server's identity column. On a server the value is probably empty, so toInt() gives 0 and everything attaches to a nonexistent team. The fix is to read the key back through a RETURNING clause on the insert. I use a shared Sql::insertReturningKey that takes TeamCode as the key column and throws if no row comes back, so the failure is loud rather than silent.

Other places follow the same pattern. The team, judge, coach and rider inserts go through the column-map helper, and CheckedQuery drops lastInsertId() so the pattern cannot return. The local file engine also has to accept RETURNING, which still needs a check. A test should import a district file with several teams and confirm each coach and rider carries the new TeamCode of its own team, not the district's code.